Symbology type 24 (Data Matrix) has no row in the kind table, so it is missing from the per-kind checks that cover the other symbologies such as QR Code. Add coverage for Data Matrix so its default options and encoded output are checked like the others.

The kind table kKindRows holds one KindRow per symbology type, and FindKindRow looks rows up by their int16_t type. QR Code is type 22, and its row gives an enable option that turns on ZBar reading, sample data, the text the reader is expected to return, and extra fields. Type 24, Data Matrix, has no row, so FindKindRow does not find it and nothing checks it. ZBar cannot read Data Matrix, so this row cannot turn on a reader the way QR Code's "-Sqrcode.enable" does. I pass "-Sdisable" and leave the expected decode list empty. The readback is probably done elsewhere with dmtxread, which the comment points to in tests/dmkind. That directory still needs to be checked or created.

I take the row's fields from the QR Code row. The data is an alphanumeric string, and the letter-keyed string pairs 'F' → "DATA MATRIX" and 'H' → "-" probably hold the kind's name and a blank field. The number 2232 sits where QR Code has 2001. The numeric defaults are 'C' 5, 'D' 2 and 'E' 1. I note that the size and scheme settings go from automatic at -2 straight to 0, with no -1 in between, so a test that walks the settings must not expect a -1 value. A test should find the row through FindKindRow(24) and check these defaults.